The stored-files fixture generator covers four sessions: an organising run that finished, one that was undone, one the user cancelled, and one killed mid-run. It leaves out an interrupted undo, so we never check that a build still reads an undo that was killed partway through. Two more sessions are wanted. One is an undo killed right after announcing its second move back. The other is an undo killed after every file was home but before it cleaned up and wrote its end. Rerunning the generator should also keep everything an earlier release stored, and only add the sessions that are missing.

Today the generator builds four sessions in a temp area. It cuts the interrupted run's journal inline after the second intent line, moves b.txt and c.txt back, and lists the world. It then wipes the output folder and writes the world, the settings and every session's journal afresh. That overwrite is the second problem. The fixture is meant to be what an earlier release wrote, so regenerating it replaces old bytes with this build's bytes. Any change in how a new build reads old files would then go unnoticed.

For the new undo sessions I reuse what is already there. I preview and run "restoring" over a.txt, b.txt and c.txt, and "restored" over a.txt and b.jpg, then undo both. Stopping an undo at the right moment from inside the program isn't practical. Instead I let each undo finish and cut its journal afterwards, the same way the interrupted run is handled. The inline cutting loop becomes a helper, cut_journal, that keeps lines up to the Nth event of a given kind and returns the kept text. It uses EXPECT rather than ASSERT, so a short journal reports instead of aborting a helper. The interrupted session then calls it with "intent", 2.

The folders are the awkward part. A killed undo leaves the folders its run made still standing, but a completed undo removes them. So before undoing I drop a held file into each made folder: restoring/Documents, restored/Documents and restored/Images. With those files there, the undos can't remove the folders. I still expect both to report "undo complete", and afterwards I delete the held files so the folders stand empty. For "restoring" I cut after the second undoIntent. I read the plan from the journal's first line, and for each entry with no matching undone event in the kept text, I move the file from source back to destination. That leaves the disk as the killed undo would have. For "restored" I cut after the second undone event, since every file is already home there.

For preservation I read the existing output before wiping it. I take the settings, each journal by file name, and the session name each journal's first @FOLDERS@/name source names. I also keep the world.txt lines under those names. The new world is the earlier lines plus this build's lines for sessions the earlier output lacks, sorted. Settings come from the earlier output when present, and earlier journals are rewritten unchanged. The per-session loop skips any name already stored. The answers are still computed afresh over everything, so a drift in reading shows up as a change in the answers file. If the output has no data/history, nothing earlier is kept and everything is made new.

The k_created map gets the two new names a minute apart after "cancelled", so the history order stays fixed. I also need set included. The header comment should describe the two new sessions and the keep-what-was-stored rule.

A few edge cases need care. A journal without a source line fails an expectation rather than being silently dropped. World lines are matched by their first path segment only. The restoring plan's entry ids must match the index written in undone events, which probably holds for undo plans but is worth a look. stored_files_test itself will need its answers and its walk of sessions to cover restoring and restored. In particular it should show that the next start finishes the restored undo, and probably how the restoring one is reported.